Opening an equation and saving it does not always produce a stable file. After loading, the layout fills each character's font cell (font, face, size) from its style. Two neighbouring characters can end up differing only in cell fields that their item never writes, for example a letter and a sign of codes 128–255 inside a "\C" or "\u" item. The writer then splits them into separate items, and that text reads back differently. Each save should write text that reads back as itself, so repeated saves stop changing the file.

Right now `same_look` decides whether two characters can share one written item. It compares nudge, `size_index()`, style (with the `style_unwritten` exception for numbered items), colour, `spacing_class`, the cell's font name, and the full `cell.face` and `cell.size`, and it compares them no matter what the item actually writes. Once an opened equation is laid out, the cell's font, face and size are filled from each character's style. A letter and a high-byte sign take different styles, so they get different faces even though their "\u" item writes neither. That makes `same_look` refuse the join, the writer emits two items, and reading those back gives a different grouping.

The fix is to compare only what the item writes. The join mask has already made both characters' flags equal, so `a->flags` can stand for both. Size index, spacing class, font name, face and point size are each checked only when `CEQ_HAS_SIZE`, `CEQ_HAS_CLASS`, `CEQ_HAS_FONT`, `CEQ_HAS_FACE` or `CEQ_HAS_POINTSIZE` is set. Face is compared only on the bits an item writes, the low five (0x1F), so internal face bits set by the layout don't split runs. Nudge and colour are still always compared, and the style rule stays as it is. I'm keeping the font-name check under `CEQ_HAS_FONT` as a plain `mystring_equal`, without the old empty-name shortcut. I should also check that the writer really emits exactly these fields under these flags.

The test should load a few contents, write them, load the written text again, and expect identical output: "\B{\C(...)}" with high-byte signs alone and between letters, and "\B{\u(209,163,43)}", all under a `\st` setting.